The float-to-fixed conversion and the smaller/larger wave combinations use hand-written comparisons that are harder to read than they need to be. They should read plainly, with exactly the same results. The test should also catch a min or max that picks the wrong wave.

ToFixed16 scales by 256, returns 0 for NaN through the self-comparison trick, and then saturates with two explicit comparisons. I can express that as std::isnan followed by std::clamp to -32768 and 32767. The results stay identical: the bounds match, infinities still saturate, and NaN is still rejected before the clamp, where it must be handled. The MIN and MAX cases are ternaries that become std::min(a, b) and std::max(a, b). std::min yields b only when b < a, and std::max yields b only when a < b, so ties still return a, which matters for signed zeros. NaN operands still behave as before. I'll note the tie behaviour in a short comment.

The existing combination test only uses a = 2 and b = 3, so a min or max that ignored one operand, or swapped its arguments, could still pass. I'll run the table with the amplitudes in both orders, so that the smaller and the larger each come once from each wave. Each case carries its own expected values for all eight operations.